In the form designer, cartesian charts, journal tables, object tables and pop-up containers placed on a form do not get their own views on the canvas. They have no proper visual representation, so designers cannot see or lay them out like other widgets. These four widget types should be drawn on the canvas as the other standard widgets are.

The standard ViewFactory registers a maker for each supported WidgetType: buttons, labels, nav scroll, radio buttons, dropdown lists and others. It has no entry for cartesianChartWidget, journalTableWidget, objectTableWidget or popUpContainerWidget, so these widgets probably fall back to a generic or placeholder view. The view classes for them exist or are being written separately. All this file needs is to include their headers and register each one with maker<...>() in the same lambda, the same way the existing entries are registered. A per-type special case elsewhere would scatter the mapping.

The pop-up container draws a nested form. That depends on the embedded FormView showing its widgets as soon as it is built, and on the view context exposing currentForm. Those are handled elsewhere, but the container view probably relies on them. A test should check that ViewFactory::standard() gives a view of the matching class for each of the four types, and that the previously registered types are unaffected.